Opening a new catalogue table is slow. The first key lookup on a file builds a field index, and most of that time goes into memory allocation, one per field, for tables with thousands of fields. The index should build much faster while lookups return the same positions as now. Callers also need the table's text as the shared CSV-text type, not only as a plain view.

Today `TableFile` keeps a `std::string_view` cut at the first NUL, and `FindKeyField` fills a `std::unordered_map` lazily under `call_once`. Every comma-delimited field becomes a separate heap node, and nothing reserves buckets, so the map also rehashes as it grows. I'll give `index_` a `std::pmr::monotonic_buffer_resource` owned by the file. The entries live exactly as long as the file, so nothing needs to be freed one at a time. I'll also reserve by the comma count, which is an upper bound on the entries. I'll switch `emplace` to `try_emplace`: with a duplicate key, `emplace` may build a node before discarding it, and a monotonic pool never reclaims that memory. Member order matters: `indexPool_` must come before `index_`, and `bytes_` before `text_`.

I'll hold the text as `TableText` from csv_fields.h. `Text()` returns its `View()` and `Cut()` exposes it. It probably does the NUL truncation the constructor does now, but I'll check. Tests should pin that the first occurrence of a duplicated key wins, that keys containing a comma return npos, and that `Text()` still stops at an embedded NUL.